The C++ parser misreads declarations outside functions in two cases. One is a function with a trailing `requires` clause, which may include requires-expressions or concept arguments holding `&&` and `||`. The other is a function name written in brackets, such as `T& (min)(...)`. Both should be parsed like ordinary function declarations.

Today, when CRoundBlockParser meets an identifier after a function's parameter list, `requires` is handled like any other word in the statement. Everything after it, including braces from requires-expressions, `<` comparisons and `&&`, gets folded into the declaration. A bracketed name like `(min)` looks like a round brace, so at its `)` the parser calls CreateVarDeclaration and CloseRound, and the function turns into a variable. I'll add two hooks on the parser state. The first, at a `requires` word in non-local scope, with no open round braces and a round brace already in the statement, scans forward. It skips whole brackets and requires-expression bodies, and it uses FindAngleClose in its `&&`-tolerant form after an identifier's `<`. It stops at `{`, `;`, `=` or `}`. The second, at `)`, fires only if the brace holds exactly one pending identifier, a type precedes it and `(` follows. It pops the brace and drops it from the last-node ring, so the name stays pending.

Related to this, `-> enable_if_t<A && B, T>` fails in ReadTemplateArgs for the same `&&` reason, so trailing return types should also use the tolerant angle search. Tests should cover a trailing requires clause with and without a requires-expression, a concept with `||` in its arguments, a deleted function with `= delete` after the constraint, `(min)` and `(max)` declarations, and a plain parenthesised variable, which must stay a variable.